The kernel benchmarks compare our `apply` and `mul` against Eigen and glm. The peers compile into the caller, but ours goes through an out-of-line call that passes its operands and result through memory. The gap we report for these products therefore mixes kernel cost with call cost. We want the table to show, next to the normal `ours` figures, how our products perform when inlined the way the peers are, so the two costs can be told apart.

Right now `registerKernelBenchmarks` calls `registerImplementation` once each for `Ours`, `EigenPeer` and `GlmPeer`, and each call registers every kernel. That covers the products (the `PGL4.mul` latency chain and the apply cases before it) and also det, inverse, normalize, distance and the rest. I want one more implementation, derived from `Ours`, whose `apply` and `mul` call `halvo_kernel::detail::product` directly so the compiler can inline them. It gets the name "ours-inlined". Det, inverse and the others would just repeat `Ours` under a new label and add noise. So I am giving `registerImplementation` a parameter that stops after the mul benchmark when only products are wanted. A small enum reads better at the call sites than a bool. The other three implementations keep registering everything. The static `Data<Impl>` is per-template, so the inlined variant builds its own copy of the data from the same pool.

The ratio reporter also needs a column for "ours-inlined". Groups that have no inlined timing show a dash there. The "ours / best peer" ratio should still compare only against the peers, not against our own inlined variant. A check should confirm that the inlined rows exist only for the apply and mul groups, and that every other row keeps its values.